The voucher form and the ledger have no place for how a voucher was paid (cash, cheque and the like) or for a cheque, UTR or card-slip number. Both should be recorded with each transaction, optional, so that vouchers can later be traced to the actual payment.

The transactions table is gaining two nullable text columns, payment_mode and reference_no, and Transaction gains paymentMode and referenceNo. The seeded test database in seededDatabase() builds its INSERT from Transaction::columnList() with exactly nine placeholders and nine bound values. Once the column list grows to eleven, that statement no longer matches and seeding fails. So I widen it to eleven placeholders and bind sqlValue(tx.paymentMode) and sqlValue(tx.referenceNo) after preDigitizationRef, keeping the order of columnList(). Building the placeholders from the column count would avoid repeating this fix, but matching the existing explicit style keeps the change small.

Vouchers produced by toTransaction probably leave both fields empty, so they go in as NULL through sqlValue. That matches what the query-layer test now expects from toString(): "paymentMode: null, referenceNo: null". A test should check that seeded rows read back with both fields null. Elsewhere, a fixture sets "Cheque" and "004512" and should see them round-trip.